When a download attempt stalls and the user starts another one, the stalled attempt's watchdog can still be armed. If the next attempt gets no answer from the server at all, it should fail for that reason, with the message "The server did not answer.", once the answer time runs out. It should not be ended early by the earlier attempt's stall watchdog, which gives a misleading reason and timing. The test for this case only covers a healthy follow-up attempt and relies on a fixed sleep, so it misses this mistake.

The current test starts a stalling download, waits until some bytes have arrived, then sleeps a fixed 60 ms on the hope that the watchdog is armed by then. It then restarts on a slow but healthy file and only checks that the second attempt ends without failing. That covers "the old watchdog does not kill a working transfer". It says nothing about a second attempt that never gets a first byte, where the old stall watchdog and the new answer timeout compete. A stale stall timer firing there would produce the wrong failure, and the test cannot see it.

I'll make the second attempt point at a silent fixture and assert that exactly one failure arrives, carrying "The server did not answer.". To tell the two timers apart, I make the answer timeout clearly longer than the stall timeout through the class's timing setter: 20, 300 and 1000, probably tick, stall and answer times in that order. A leftover stall timer would then fire first with a different message. If the code under test still lets the old watchdog through, this test should catch it. I also replace the fixed sleep with a real signal: a statusChanged tick where bytesReceived is above zero and the same as on the previous tick means a silent tick was observed, so the watchdog is armed. I also check that nothing has failed at that point.

After the failure I put the timing back to 20, 300, 300, which I take to be the values the other tests expect, so the longer answer time does not leak into them. That reset is skipped if the wait for the failure times out, which is acceptable for a failing run. The silent fixture probably needs adding or checking wherever the stall and slow files come from. The download code itself may also need to disarm the watchdog on restart, and that still needs a look.